The earlier build handles the host's critical-value request and the elasticity base differently from the current one, and the first pass only does it the current way. Today "LIMITVAL.KVP" is deleted at the call start unless "LIMITDBM.KVP" keeps it, and the elasticity files are left alone. The earlier build keeps the request and copies it to "LIMITVAL.XXX" in every mode except 2 and 3, where it deletes it. It also clears any copy left by an earlier call and drops "ELAST.PRO" when "ELASTIC.KVP" is absent. Both builds should behave correctly, with tests for each.

Today the call start treats "LIMITVAL.KVP" as a one-shot switch and deletes it unless "LIMITDBM.KVP" is beside it. Initialisation in the first pass then runs without knowing about a copy or about elasticity. That matches the current build. The earlier build needs the request to survive the call start, because its forecast report later checks a copy, "LIMITVAL.XXX", row by row and removes that copy at the first crossing. If the first pass never makes the copy, the earlier build's report has nothing to check.

I am putting the differences behind constants in the build-flavour header, next to the existing ones such as kRaiseEventStartValues. That keeps a single code path with compile-time branches rather than forking the functions. For this file the relevant constants are kLimitRequestCopiedAtStart and kElasticityBaseDroppedAtStart. A runtime setting would let a run mix the two behaviours, and nothing calls for that.

The order matters in the earlier build. Any "LIMITVAL.XXX" from an earlier call has to go first, so a stale copy never stands in for a fresh request. After that, in modes other than 2 and 3, the request is copied. In modes 2 and 3 the request is deleted. A stale copy still goes in mode 2, even when no request exists. One catch needs checking: in the earlier build the general file delete spares "LIMITVAL.XXX", compared over 12 characters. Clearing the stale copy therefore probably cannot use that delete and needs a direct removal. I need to confirm which routine the initialisation would call. "ELAST.PRO" is dropped only when "ELASTIC.KVP" is missing. With the switch present it stays as the base for the report's elasticity step.

Other parts go along with this. The forecast report's limit check and elasticity table, the end-of-run handling of the elasticity files, and the file delete's exception for the copy all get their own flavour constants and tests. The crossing record keeps the switch on in the earlier build. The header also has a duplicated cstdint include that I can drop while I am there.

The test for this file is table-driven, and each row is tagged with the build it describes. Rows for the other build are skipped using kEarlierBuild. Each case sets up the following:
- a fresh temp directory and reset records
- a host call with the row's mode
- the pre-existing files
- a log unit opened on 17

It then runs call_start and INIT, expects IER to be 0, and checks which files are present and which are absent. Current-build rows cover:
- the request deleted while "ELAST.PRO" is untouched
- the request kept beside "LIMITDBM.KVP", with no copy made

Earlier-build rows cover:
- copying in modes 1 and 4
- deletion in modes 2 and 3
- a stale copy removed in modes 1 and 2
- the base dropped without the switch and kept with it

When a copy exists afterwards, its contents must equal the request's "95\n150\n" and not the stale "90\n1\n". No row starts with both a stale copy and a request, so that does not prove the old copy was cleared before the new one was written.